When a car's dirt sound pitches up from rest (it starts at a factor of 0), the early small factors give a rate below the lowest one a buffer accepts. Setting the frequency then fails on every frame, and errors get reported. Such a pitch should play at the lowest supported rate without an error. A factor of 0 should still mean the buffer's own rate.

Right now CNSound::ChangeFrequency multiplies m_baseFrequency by the factor. It refuses a negative, NaN or huge result with DSERR_INVALIDPARAM, and passes anything else straight to SetFrequency. A factor like 0.0001 on a 22050 Hz wave gives about 2 Hz, and 0.004 gives about 88 Hz. Both are below DSBFREQUENCY_MIN, so the buffer rejects them, and a sliding pitch fails frame after frame. I could make callers avoid tiny factors, but the rate floor belongs to the buffer, so this is the place to handle it. I will raise any positive rate below DSBFREQUENCY_MIN up to that minimum. Exactly 0 has to stay as it is, because 0 means "use the buffer's own rate", and raising it would change that meaning.

The existing checks for negative and out-of-range values still run first. A test should start a looping sound and capture the log sink. It should then check that 0.0001 and 0.004 both set DSBFREQUENCY_MIN, that 0 leaves 22050, and that 0.5 gives 11025. Finally it should check that nothing was reported.